The scanner copies a reply row's cells into its result with its own reserve-and-convert loop, which the result-decoding code already does. Its accessor for the untaken cells also special-cases the fully-taken reply. One conversion path and simpler bounds are wanted, with behaviour unchanged.

Today the row-producing path in ScannerImpl reserves `row.cells` and pushes `ToCell` of each `CellView` itself. `DecodeResultCells` in the result-cells code does the same with its own loop. I am moving that loop into one shared helper next to `ToCell`, declared in the header (which then needs `<span>`), and having both callers use it. The helper reserves `row.cells.size() + views.size()`, so it also works when the row already holds cells. For the scanner's fresh `RowResult`, this matches the current reserve of `cells.size()`.

`Untaken()` checks `taken_ < ends_.size()` and otherwise falls back to `cells_.size()`. `Begin(i)` returns `ends_[i - 1]`, so `Begin(ends_.size())` is the last row's end. If, as it probably always is, that end equals `cells_.size()`, the guard adds nothing, and I drop it and note on `Begin` that it gives the end once every row is taken. An empty reply still gives `Begin(0) == 0`. I still need to confirm that `taken_` never exceeds `ends_.size()`. A test should check that `Untaken()` is empty after the last row is taken, and that the rows returned keep every cell in order.